Every field object of a form carries its own copy of its id, line, label, flags, name, choices and section. Yet every form built from one field table has the same values for these. Forms should share each field's description from the table instead of duplicating it. Wizard and dialog data fields must still work standalone and stay editable.

Today CField stores m_id, m_line, m_label, m_flags, m_name, m_choices and m_section directly. A form field gets its id, line, label and flags copied from its FieldDef row when makeField creates it. So a table's description is duplicated per form and per field, although nothing about a form field's identity differs between forms. I want CField to hold a pointer to its row, shared by every form of the table, plus an owned row used only when it needs its own. A field built from id, line, label and flags (wizard and dialog members) allocates a FieldDef at once, with Text as its kind, since those fields report kind through the virtual kind() anyway.

The setters are the tricky part. setName, setChoices and setSection may be called on a field whose row is shared, and writing into that row would alter every form of the table. So ownRow copies the shared row once, on first write. setChoices and setSection skip the copy when the value is unchanged, which keeps redundant calls from forcing one. The destructor must free m_own, so it moves out of line. The accessors become inline against the FieldDef, which must be defined after CField in the header. Tests should check that forms of one table share their layout, and that renaming one field leaves the others alone.